Every control on the main form is spelled out in several places: the engine declares each one by hand, the window builds each page by hand, and the window tests repeat captions, hints, the window size, the filter masks and the popup-menu captions as literal lists. Adding or renaming a control means touching all of them. The tests also cover only a hand-picked subset. I want each control, and each menu entry, described once. The tests should check that the window shows every described control faithfully, so the description and the window cannot drift apart unnoticed.

The window tests today pin literals. The opening test expects a width of 800 and a height of 541 and checks the two tab texts. A long case list pairs about seventy control names with a caption and a hint. The filter-box test hard-codes fourteen labels and the mask at index 3. The popup test compares top-level captions of the three menus and reaches three levels deep by fixed action indices to find N95 and the trailing 表单另存 entry. All of this copies what the engine and window already declare. Once the controls come from one table, with the engine's members and the window's widgets both generated from it, these copies become a third source that must be edited by hand.

So I'll have the tests read the same descriptions. Size comes from the Form1 row's place. Filter masks come from that row's text, split on '|' into label and mask pairs, so both itemText and itemData are checked for every item and not just index 3. For captions, I walk every row of the control table and skip the Window and PopupMenu kinds. For each row I check the widget exists under its name, carries the row's hint, and sits inside its parent unless the parent is Form1. I also check that its caption or text matches according to its kind. Status-kind rows live in the status line, which the window owns, so for those I only look them up with findChild. Lists and file lists must be list views, buttons, checks and radios must be abstract buttons, and groups must be group boxes. A page's caption is its tab text, found with indexOf. Bold must equal the Bold look flag or a named font that is bold, and underline must equal the Underline flag. Floating rows must be a floatable dock or toolbar.

Start-up changes texts, so comparing against the table on the shared started window would fail for reasons unrelated to building. I'll build a fresh, unstarted form and window and only call Refresh. Reading the shown text also needs care. The old fallback used a recursive findChild for any QLabel, which on a panel holding other widgets can pick up a nested label. The helper instead looks for a direct-child label, and only on a plain QFrame that is not a scroll area, since list views are frames too.

The menu test becomes a walk beside the menu tree. It keeps a stack of menus and a next-action index per depth, and resets both when the tree moves to another popup. Each entry must be the next action at its depth with the entry's caption. It must open a submenu exactly when the following entry is in the same menu and deeper. Named leaves must carry their name and be enabled only when their handler is built. Unnamed leaves such as 表单另存 are then checked as having no submenu without a special case. Afterwards the number of top-level actions in each popup must equal the tree's depth-0 entries, so nothing extra hides at the top. Extra actions at deeper levels are probably not caught by this count.

The trade-off is that the literal Chinese captions are no longer asserted in the tests. The table becomes the specification, and the tests pin that the window renders it completely. I accept that, because the table is the single place a reviewer reads. The event-map loop stays, reduced to checking that each bound control exists in the window.

Other code moves with this. The engine's members probably come from the table include, and the window builds from rows instead of per-page builders. Checks keyed to literal names, such as which controls are item lists or which panel dispatches OnResize, should go through the table or the bindings. The EnsurePlaced fallback for unplaced panels probably goes too, since rows carry placements. That still needs a look.